The channel list edits the working configuration directly, so its changes cannot be taken back. A paste, a cut or a delete there should be undoable as one step named after the action ("Paste", "Cut", "Delete"). A refused paste should leave nothing to undo. Edits made in the channel list must show at once in the channel window, and edits made in the window must show in the list, with no stray prompts. This matters because a careless paste across a whole group can now only be repaired by reloading, and the two editors can drift apart.

Today the test session reaches into the workspace through `data()`, which returns `s.ws->WorkingData` as a mutable `Configuration`. Tests prepare their state by writing into it directly. `copyPastesIntoAnotherGroup` even const_casts a pointer from `channel()` to set frequency, power and repeater on channel 7. The benchmark driver does the same: it fills the CB band straight into `WorkingData` and then calls `setBandFromNumber`. Nothing in that path records a change, so no undo step or notification to other views can come from it.

I am moving the workspace to a document that owns the configuration and records every edit as a named step. The test has to follow it. `data()` becomes a const reference to `Document.data()`. Any setup that used to poke the configuration now goes through a small `setUp` helper. The helper copies the data, applies a lambda and calls `Document.reset`, the same thing a file open does. Every view then sees the new state and the undo stack starts empty. I prefer that to keeping a mutable accessor for tests. Writing behind the document's back is exactly what would let the list and the channel window disagree, and const access makes that a compile error. In the paste test I look channel 7 up with `c.channels.at(kHf, 7, 1)`. The meaning of that call's arguments is not obvious to me, so I add a `QCOMPARE` on `Number` inside the lambda to catch a wrong lookup.

Typed edits are the subtle part. The view probably hands the edited value to the document only after the Return key event has been handled, not while handling it. So `enter()` needs a `QCoreApplication::processEvents()` after the key click, or its assertions would read stale data. The benchmark likewise fills a copy, resets the document, and then calls `followDocumentBand` in place of setting the band by number.

The tests need to pin down step granularity. A multi-row paste into an empty group B must be one step named "Paste". One undo must bring the group count back to 0 and blank the pasted cell, and after it nothing is left to undo, since the setup itself was not undoable. A cut of rows 10 to 12 and a delete of rows 20 to 21 in group 3 must be two steps, undone in order "Delete" then "Cut". After both undos the configuration must compare equal to the snapshot taken before. A refused paste must leave the data equal to before and `canUndo()` false. I compare the whole `Configuration` rather than only channels and settings, because the document owns all of it.

Synchronisation gets its own test. In the list I type 27.555 into group A channel 5 and expect "27.55500" both in the list and at the matching grid index of the channel window. Then I pick the third power entry through the in-cell combo, which must hold three items. The channel must read power 2, and selecting it in the grid must show "High" in the window's power selector. In the other direction, I clear channel 6 in the grid through its line editor. The list must then drop that channel, blank its frequency and make its power cell non-editable. No prompt should have appeared.

Other places still need a look. Any code that writes `WorkingData` elsewhere, and any view that relied on reading it directly, must move to the document and its change signals. Otherwise these tests will catch the mismatch.